The driver setup downloads the signed PawnIO installer into a fresh folder and then starts it with administrator rights. Between the download and the start, another program running as the same user can still put files into that folder, for example a DLL that the installer would load with administrator rights. The installer file could also be changed. The installer should start only if, right before the start, its folder holds the installer alone and its signature still checks. Otherwise setup should report that the installer did not start, give the reason, and install nothing.

Today `download_driver_installer` removes the download folder, creates it again with `create_private_folder`, fetches the installer, holds the file open for reading, and checks that the driver maker signed it. The worker then hands the path to `run_installer`. The comment there claims the folder is for the user alone, but it is made for the user, SYSTEM and administrators, because the elevated installer may run as another user. So other programs of the user can still write into it. Holding the installer file open does nothing about new files appearing beside it. A `version.dll` or similar placed there would be loaded by the elevated installer. I'll correct that comment so it says the folder is checked again right before the start.

The fix is a check at the last moment, not a tighter folder, since the folder has to stay reachable by the elevated process. I'll add a `check_before_start` step to `DriverSetupSteps`. It is called with the installer path and returns an optional reason. If it returns a reason, the worker does not call `run_installer`. It posts the `InstallerNotStarted` outcome, which reads "The installer did not start (reason). Nothing was installed.", the same wording as when Windows refuses the launch. The folder is still removed afterwards. Making it a step keeps the worker test free of real folders and signatures, and the real step, `check_installer_before_start`, just gathers the inputs.

The decision itself goes in a pure function, `installer_start_refusal`. It takes the folder listing result, the expected installer name and the optional signature. The real step passes `list_folder_names(parent_folder(installer))`, `driver_installer_name` and `check_file_signature(installer)`. Keeping the decision pure lets one table test cover every branch without touching the file system.

The order of the checks matters. A listing error comes first and returns "its folder could not be read: " followed by `system_error_text` of the code. Next, any entry that is a folder, has a name that is not valid Unicode, or whose name differs from the installer's under `ascii_iequals` gives "something else was put in its folder". The comparison ignores case because Windows file names do, so "pawnio_SETUP.exe" is the installer itself. Entries with names that are not valid Unicode count as foreign, since I cannot tell what they are. Only after that does a count other than one give "it was gone from its folder". That covers an empty listing, so a folder with a foreign file and no installer is reported as tampered rather than as gone. Last, a missing signature or one for which `is_driver_signer` is false gives "its signature no longer checks". Both an unreadable signature and one from another signer refuse the start.

Beyond the header declarations, the worker needs the new step wired in, and the production step list needs `check_installer_before_start`. That wiring still needs a look in the code that builds the real steps.

In the worker test, `run_setup` gains a `start_refusal` argument that feeds the stub step. A new case expects the waiting line, then the not-started outcome carrying the refusal text. The launched flag must now be false whenever the download failed or the start was refused, and no folder may be left behind in any case. The table test for the pure function should cover:
- the installer alone and signed, under its own name and in another case
- a DLL beside it
- a subfolder beside it
- an entry whose name is not Unicode
- an empty folder
- a signature from someone else, and no signature at all
- a listing error with code 5, whose text must include `system_error_text(5)`